The seeded exploration runs now turn up a case where the tool reports "Loading done!" for a bootstrap load although the unit's memory differs from the firmware file. It happens when a bit is flipped on the way to the unit and the framing stays intact. The protocol has no check on its write blocks, so this is a known gap, due to be closed by the read-back verify of issue 18. Until then such runs should be reported as known rather than failing. Every mismatch message should also say where the first byte differs, so failures can be diagnosed. The run log should also mark when the window is built and when it is shown.

Right now, after a run, the checker decides whether the unit holds the image in one expression. For a direct load it compares the delegate's held image with the file. Otherwise it compares UnitMemory at the image's load address. If "Loading done!" was shown and that comparison fails, invariant (a) calls Broke with a short sentence, plus " (direct load)" when that applies. The message gives no position and no value, so a failing seed says nothing about what went wrong. And a seed that runs the ber-to-unit fault on a bootstrap load can make a bit flip slip through. The framing survives, the unit programs and acknowledges the corrupted block, and if the image sum still holds the unit runs it. That is a protocol limit and not a regression in this code, but today it lands as a hard failure.

I want to keep the bytes that were compared, whether they come from the held image or from UnitMemory, so the same vector drives both the equality test and the diagnostic. I will write a helper that explains the first difference. If the sizes differ it says how many bytes the unit holds. Otherwise it gives the first differing address, counted as LoadAddress plus the offset, with the byte the unit holds and the byte the file has. If nothing differs it returns an empty string. I use snprintf into a fixed 96-byte buffer, which is plenty for that format.

For the gap itself, I only downgrade to Known when the load is not direct and some fault span in the scenario is of the kind named "ber-to-unit". I match on the name from FaultKinds, not a hard-coded index, so a reordered table does not break it. Direct loads and every other fault mix still go to Broke. A blanket tolerance would hide real bugs. Known takes the message plus the reason that points to issue 18's read-back verify.

I also add two Say calls, "window built" after the window opens and "window shown" after FormShow. They make traces easier to line up. The seed test should pin seed 1002266 as a known case, not a failure. A picker coverage test that checks ber-to-unit and the other kinds are reachable belongs with it.